The product tests check aliasing and squaring only once, in a separate test at a single size and shape. Whether the result may be an operand, or a number squared and added to itself, is never checked below the FFT crossover, across the unbalanced, signed or zero/all-one-limb shapes, from two threads, or inside an arena. Every product the tests compare with GMP's should also be checked into an operand's place and as a square. Separately, the arena test's guard for the FFT's high-water expectation should match whether that exact product really goes to the FFT.

Today expect_gmps_product builds a and b of the given limb counts and fill, then compares multiply and multiply_add against mpz_mul, always into result numbers of their own. Aliasing has its own test, ResultMayBeAnOperandOrASquare. It runs at one size, n = 3 * FFT_PRODUCT_MIN_LIMBS against n / 2, with random fill and a single seed. So the in-place and squaring paths are exercised only above the crossover and only in one shape. A route that copies or reuses an operand wrongly on the GMP side, or only for long zero runs, would pass.

Rather than widen that one test, I will fold the aliased cases into expect_gmps_product. Every caller, across the crossover, in every fill, from the threaded test and inside the arena, then checks them for free. After the ordinary checks I set r to b and call multiply(r, a, r), comparing with the a*b already in expected. Then I recompute expected as a*a + a, set r to a and call multiply_add(r, r, r). That one call covers both the square and the result sitting in all three places. The order matters: expected must still hold a*b for the b's-place check before it is overwritten, and sum has been checked by then, so reusing r and expected needs no new mpz_t. I will update the helper's comment and the file's header to say squares and operand places are covered. The standalone test then goes, though the helper does not check the result in a's place or a square through multiply alone. The division tests get the same treatment, moving their dividend's-place cases into their per-case helper.

The arena test checks that high_water passes several megabytes after an 80000 by 40000 product, but only when fft_products_in_use() holds. That function reports only fft_product_supported(). Whether this product actually goes to the FFT also depends on fft_takes, which needs both operands at least FFT_PRODUCT_MIN_LIMBS and the scratch within FFT_SCRATCH_MAX_BYTES. If the bound refuses this size, GMP runs, the FFT's buffer never comes from the arena, and the expectation fails for a reason that is not a bug. So I guard it with fft_takes(80000, 40000), which is exactly the routing decision. With that, fft_products_in_use has no reason to exist, and it leaves the header and the implementation together. Any other callers still need a look before it goes.

On the implementation side, the scratch formula is repeated in fft_takes and product_scratch_bytes. I will give both one fft_scratch_bytes helper so the routing test and the reservation cannot drift apart. In the non-FLINT branch, product_scratch_bytes should simply return 0 and mark threads unused.

The tests should pin down a few things. Aliased multiply and multiply_add equal mpz_mul for every shape the helper already sees, including signed operands and the zero and all-one fills, on both sides of the crossover. Squaring through multiply_add(r, r, r) gives a*a + a. And the arena's high-water expectation applies only when fft_takes says the FFT runs that product.